Saving a camera profile loses the EOS-specific behaviour today. A Canon EOS body carries quirks that need to survive a round trip through a saved profile folder: whether it needs the UI locked, how many liveview polls come back not ready, the RAW size in KB, the autofocus delay, whether its event records have odd sizes, and whether its first event poll is split. It also carries the raw bytes of its first event poll. A saved EOS profile should keep all of this so the simulated camera replays the body faithfully. The save should also not make an empty properties folder for a body that has no properties.

Right now behaviour_json writes the generic behaviour, the liveview offsets, the vendor property codes and the capture codes, and nothing more. write_files stores deviceinfo.bin, storageinfo.bin when that buffer is non-empty, and profile.json. mtp_profile_save always creates a props folder in the temporary directory. An EOS profile describes its properties through its event poll rather than through the property list, so today its saved folder drops the EOS fields and the event bytes, and it gets an empty props folder.

I will write the EOS fields into the JSON only when mtp_profile_is_eos says the profile is EOS. Other profiles then keep the same profile.json they produce now. The loader reads these members with defaults when they are absent: read_flag leaves the value alone if the member is missing, and the read_u32 calls probably do the same. That makes the gating harmless, and an EOS profile written with zeros still loads. The booleans need a true/false helper, because the numbers can use std::to_string but the flags have to appear as JSON literals that read_flag accepts. The event bytes go into events.bin, following the same pattern as storageinfo.bin and written only when non-empty. The props folder is made only when properties.count is greater than zero. I still need to check that the loader accepts a folder with no props directory, and that it reads events.bin back into events_bytes.

A test should save an EOS profile with non-default values and reload it, then check that every field and events_bytes come back equal. It should also check that no props folder is created when there are no properties, and that a non-EOS profile's JSON gains no EOS members.